Model warnings and failure notes name a series inconsistently. The order-search-stopped warning quotes the search's own reason, which speaks only of series numbers ("series 3…"), even when the recording gives that series a channel name. The event-channel warning uses a different format from the rest. Users working from named channels then have to map numbers back to names by hand. Every message that leaves an analysis about a series should name it the same way, by its channel where the record has a name for it, and fall back to the number otherwise.

Today this file has its own local SeriesName helper. It takes a ModelRecord and a 1-based series number and returns "channel \"name\"" when the record's source.channels holds a non-empty name at that position, and "series N" otherwise. OrderWarnings uses it only for the predicted-exactly clause. The text in table.stopped is appended verbatim, so any series it mentions stay bare numbers. The event-channel warning in WarningsOf builds yet another form, channel "name" (series i+1), by hand. So the same series can show up three ways in one run.

The pipeline now needs the same naming outside model warnings. Failure notes and rethrown errors in RunAnalysis should carry channel names, and SelectOrders should pass the channels through to the record. A per-file helper tied to ModelRecord therefore won't serve. I'm moving the naming into a shared series_names header that works on a plain channel list. It offers SeriesText for one series number and WithChannelNames for rewriting series mentions in free text. Here I drop SeriesName, pass table.stopped through WithChannelNames, and use SeriesText for both the predicted-exactly clause and the event-channel warning. That means the event-channel wording drops its "(series i+1)" suffix and takes whatever form SeriesText gives. The index there is a size_t, so it needs a cast to int32_t plus one to become the 1-based number.

The edge cases carry over from the old helper and the shared one must keep them. A series number out of range, or one whose channel name is empty, should still read "series N". A record without channels, as the order-selection path had until now, should leave text unchanged. Tests should check a stopped search whose reason mentions a named series and the predicted-exactly clause, and confirm the event-channel warning's exact new wording. They should also cover an empty channel name falling back to the number.